The document-recovery code and the shared types it touches mix Spanish and English names. The journal states, the entry and event fields, the event kinds, the journal methods, the context's publish hook and the held-document members all use Spanish words, while the surrounding classes and comments are in English. This makes the code harder to read and search, especially for contributors who don't know Spanish. I want these internal identifiers in English throughout recovery and its callers. Behaviour must not change: the same user-facing texts, SQL, log lines and event output.

Today `Recovery::run` walks the print journal and settles each unsettled entry. Entries in `Tomado` or `Fallido` are cancelled. A `Cerrando` entry has the printer's number read back: it is cancelled if the number still equals `numeroAntes`, and otherwise marked `cerrado` and recorded. A `Cerrado` entry is recorded, reading the number only when the stored one is empty. Anything unreadable or failing goes through `hold`, which forwards to `retener`. That stores `m_retenido`, notifies once per journal id, and calls `publicar` with a `Retenida` event. The logic is sound. Only the vocabulary is mixed: English method names like `settle`, `cancel` and `record` sit on Spanish states, fields and hooks.

The fix is a pure rename across the boundary these types share. The journal state values become `TakenUp`, `Failed`, `Closing` and `Closed`. The entry fields become `numberBefore`, `number`, `zNumber` and `code`. The journal calls become `closed`, `cancelled` and `recorded`. The context hook becomes `publish`, and the event kinds become `Started`, `Printed`, `Failed`, `Recovered`, `Held` and `Cancelled`. The event fields become `code`, `number`, `zNumber`, `reason`, `time` and `stage`. `m_retenido` becomes `m_held`, and its accessor becomes `held()`. On `JobContext`, `retenidos` becomes `held` and `enCurso`/`EnCurso` become `inProgress`/`InProgress`. Local variables follow: `leido` becomes `read`, and `motivo` becomes `reason`.

For `retener` I could pick another verb, but it already does exactly what `hold` does, just keyed by journal id, kind and code instead of an entry. Overloading `hold` keeps one name for one concept. The two signatures differ in arity and parameter types, so the overload is unambiguous. I need to check whether anything outside this class calls `retener` directly. If it does, that caller has to move to the new overload.

I am deliberately leaving alone everything whose name reaches users or storage. The `core::texts` functions and constants like `kNumeroIlegible` and `anuladoParaReimprimir` stay as they are. So do the `db::SqlTexts` builders, the `state` fields such as `RutaPrograma` and `TipoImpresora`, and the link's `AbrirPuerto`/`CerrarPuerto`. In the headless window, `kNames` keeps its Spanish strings, so event lines read exactly as before. That table is indexed by the enum's integer value, so the renamed enumerators must keep their order. A pure rename guarantees that, but it is worth a glance at the enum declaration. Internal job methods like `tomar`, `evento` and `m_huella` are outside this pass, though job code that touches the shared context and event fields has to follow.

The designated initializers passed to `publish` must follow the declaration order of `DocumentEvent`'s fields. Renaming fields in place keeps that order, but the compiler will flag any mismatch. The same applies wherever the event is built: the document jobs, `InvoiceJob::registrar` and `CreditNoteJob::cierreYRegistro`; `PrinterActions::reintentar` builds no event but now reads `jobs.recovery->held()` and compares `->code`. Other users of these types, such as other window implementations or GUI event handlers, probably need the same mechanical update. A full build is the real check. I am also reflowing the `cancel` event initializer onto fewer lines.

Since behaviour is unchanged, the existing tests are the safety net. They need only field renames, such as `events[1].number`. What they should keep pinning down covers the recovery paths: cancel for taken-up or failed entries, and cancel versus record for a closing entry by comparing against `numberBefore`. They should also confirm that a held document is announced once per journal id and that `held()` is cleared when the journal settles. Finally, the headless event lines must still print "retenida", "recuperada" and so on with the same fields. That last check catches any accidental reordering of the enum.